Energy reports are slow for modems with long histories. Finding the hour record that comes before a report's start looks back across each modem's whole stored history. But an hour record only matters within two days before the modem's first energy record. Also, a modem whose fetched rows all fall before the report period still goes through the full metering builder, even though such rows cannot produce a metering inside the period. Both lookups should do only the work the answer needs. The reports must stay the same, including the empty entry for such a modem.

For each modem in `todo`, the range code fetches the newest energy record before `r.timefrom` (`before1`) and the newest hour record of kind 15 before it (`before2`). Today `before2` comes from `get_ts_energy_each` with no lower bound, so the database may read far back for every modem. The loop after it probably uses the hour record only when it lies within two days of `from1`, which is `before1`'s value defaulting to `r.timefrom`. So anything older is read and then thrown away.

I want to give each modem its own span, running from `from1 - 172799` up to `r.timefrom`, and clamp the start to 0 when `from1` is smaller than that. The storage layer gains `get_ts_energy_within`, which takes a map from modem to span. I prefer this over one shared lower bound because `from1` differs per modem, and a common minimum would reopen long scans for most of them. The SQL side reads each span's last hour first and then the rest only for modems not yet found. The test double has to override the new virtual. The new SQL test should pin down several things: both ends of a span are included, rows without a reactive register are skipped, rows just outside a span are excluded, a record two days back is still found past the span's last hour, and the whole call takes at most 5 selects.

The second problem is in building one modem's entry. Every metering the fetched rows produce lies at or before the newest row. So if no row's `ts` reaches `r.raw_from`, the builder can only derive values and will keep nothing.

I'll build the entry map (empty `meterings`, `modem`, `timeto`, plus `period` and `timefrom` when they apply) before the builder runs. When no row is within the period, I append that entry unchanged and return. Otherwise I set `meterings` to `kept` at the end, which keeps the output identical to today's. Skipping the builder also skips `answered += kept.size()`, but `kept` would have been empty, so nothing changes. The timestamp check reads `ts` through `toLongLong`, with a missing value counting as 0.